When a speed capture gives up on a reply timeout, the time-out message box appears while the page still shows the aborted capture's caption and graph. The stored graph and its caption only come back after the user dismisses the box. The page should show the stored graph before the message appears.

Right now `CSpeedCapture::GiveUp` calls `EndCapture` and then, if a link timed out, calls `ShowTimeOut` on it. Only after that does it get the speed doc, call `RestoreWave` with `m_nGraph1`'s file, set `IDC_CAPTION` from `GetCaption(1)` and have the settings doc update its views. The message waits for an answer, so the restore waits behind a modal box. Meanwhile the user sees stale capture state. I'll move the restore block ahead of the `ShowTimeOut` call. It stays guarded by the speed doc being non-null. The early return goes away, so a missing doc no longer skips anything that comes after it, and the time-out message still shows either way.

The test in SpeedPageTest hooks the message box with `OnBox`. Inside the hook it records the caption text (`texts[1027]`) and expects it to read "kept" at that moment. It also clears the hook afterwards so later cases aren't affected.